The three integration models are single instances shared by the whole program. Each one holds the state of the call it is working on, so two worlds, or a world and a direct solver call, can overwrite each other's working state mid-step. Each world, and each call made without a world, should have its own models. The names and descriptions reported for stepper-model indices 0–2, including "lcs_model" for index 1, must stay the same.

Today `stepperEntry(index)` builds a table from function-local statics: a `SimpleStepper`, an `lcs_model` and a `StableStepper`, each paired with its name and description. Callers pick the stepper object out of that table. A `WorldStepper` keeps per-call members between `setup` and `integrate`: the body index, the matrix, the base functions and `forcesReady_`. So a single shared instance ties every solve to one piece of mutable state. I want the stepper objects owned by something created per world, alongside the pool and the two factorisations. This file's table then only needs to give back the name and description for an index. The table becomes `stepperName`/`StepperName`, and the instances move to the per-world owner. I am not adding locking around the statics, because that would still make independent worlds wait on one object.

While I am here, I rename `get_forces` to `getForces` and `lcs_model` to `VintageStepper` to match the other classes. The string "lcs_model" stays as the user-visible name for index 1, because users select models by index and read them by that name. Every caller of `stepperEntry(...).stepper` has to switch to the per-world owner, and the header and the step entry points change with it. The index is still checked against `kStepperCount` before lookup. A test should step two worlds in interleaved order and get the same results as stepping each world alone. It should also check that the names and descriptions for indices 0–2 are unchanged.